Helper routines still live in catch-all namespaces with names like modGlobals, modIni, modJS and modPages, so a call site doesn't say what a helper does. Callers in the link-conversion code should reach these helpers through namespaces named for their purpose. Behaviour stays unchanged.

This file counts local-file and relative pages in an IndexTable. It also decides in RelToAbsModel::converts whether a page needs converting. All of it goes through modGlobals::IsLocalFileAddress and modGlobals::IsRelativeAddress. The old modGlobals unit is being split up. The page-scanning source becomes indexScans, and it now reaches path checks such as IsInternetAddress and IsRelativeAddress through paths. So IsLocalFileAddress probably stays with indexScans, and IsRelativeAddress belongs to paths. Each call here has to point at the namespace that now owns it. A blanket using-directive or alias would let the file compile, but it would hide which module each check comes from and defeat the point of the rename.

The logic doesn't change. The empty-URL check, the removed-page check and the counting loops stay exactly as they are. I still need to check that this file includes the headers that declare both namespaces, since the old single header may no longer cover them. Neighbours such as LinkConverterModel get the same treatment. A test should confirm that local-file and relative page counts, and converts() for empty, removed and relative URLs, match what they were before.